Reading the newest and oldest issue number of the history is written out inline in the history session, each time with its own handling of an empty history. The store should answer both questions in one place, consistently reporting 0 when the history is empty.

Today `HistorySession::NewestIssue` calls `MoveLast` and then `GetInt("SQQH")` inline. `DefaultStartIssue` does the same with `MoveFirst`. Any failure turns into 0 or NotFound. `ReadProposedIssue` also reaches through `snapshot_` even though it already holds the local `snapshot`, which is inconsistent. I want two store functions beside `DeleteAll`, one for the newest issue and one for the oldest, declared in the store header (which also needs `<cstdint>`). Each one zeroes the output first. If the move fails, the history counts as empty, so it returns Ok with 0. If the move succeeds but `GetInt` fails, it returns that error and leaves 0. The cursor stays on the row.

Because an empty history now comes back as Ok, `DefaultStartIssue` must also treat `oldest == 0` as empty to keep its NotFound. That also treats a real issue 0 as empty, which is probably fine if issues are positive. `NewestIssue` ignores the status and returns the zeroed value. While I'm there, I'll switch `ReadProposedIssue` to the local pointer.

Tests should cover:
- an empty recordset gives Ok and 0;
- a filled one gives the first and last SQQH;
- a missing field gives an error and 0;
- `DefaultStartIssue` on an empty history still gives NotFound.